The code carries type codes and orientations in vague aliases such as `Long`, `Integer` and `Single`, which hide their real width. The artwork code for picture and gate art should use plain fixed-width standard integer types, matching the rest of the project. Behaviour must not change.

In this file `Art::FromPicture` takes the gate type code from `StoreKind` and stores it in a `Long`. `FittedPicture` keys its static `drawn` cache on a tuple that also holds that type as a `Long`. The project is moving type codes to `std::int32_t`: `StoreKind` is changing to return that type, `Art::type` too, and `GateDrawing`, `MakeGate`, `TerminalName` and `FindTool` likewise. So the local `kind` here and the `Key` tuple element should both become `std::int32_t`. If the tuple kept `Long` while `art.type` is `std::int32_t`, the key would hold a different type from the field it copies. I'm changing the spelling only. The 32-bit width should match what `Long` held before, but I need to confirm that against its definition.

Nothing else in the logic moves. The kNoGate and `IsOrientation` checks, the Input/Output role branches and the cache lookup all stay as they are. The other type aliases still need a full search so none are left behind. A test should check that `FromPicture` gives the same Art for each store and orientation, and returns empty for None or a bad orientation. It should also check that `FittedPicture` caches per type and size as before.